Today a request can name the same output file for two of its writers, and they overwrite each other's data. Nothing in control processing catches this. Separately, a SELECT routed through the DB2 export API (PTK002 = 1) whose result holds BLOB, CLOB or DBCLOB columns is accepted. The export writes DEL files only and no LOB files, so such a job cannot produce a correct result. Both cases should be refused during control processing, before anything is unloaded, with a clear message naming the table and how many LOB columns it has.

zorcontrolControl today runs either the not-global path or _zorcontrolZAV and returns that code. After that, nothing compares the files the request's writers will open. Two SELECTs, or a data file and a LOB file, that resolve to the same name are only discovered at run time, when one writer truncates or interleaves the other's output. I want a check once the control pass has succeeded, so only when iRc is 0, and before the task trace dump. That check belongs in its own unit, which is why the control/zorctrlout.h include comes in, and zorctrloutCheckFiles is what it provides. The run-time flock in the writers covers separate processes. A static check over the request covers the case where one request collides with itself, and it fails early with a message instead of failing partway through.

For the export path, _zorcontrolZavSelect currently skips zorcontrolBuildSelectDb2Clause when boExport is set. So nothing ever describes the result columns, and LOB columns pass through unnoticed. The export API now refuses them with SQL3006N, but that only happens at execution. I add _ctlExportLobs, which runs only when iRcDb2 is 0 and boExport is set. It takes the statement text from TOKEN_SELECTSQL and calls zorcontrolUdbGetColDescription on it, and any nonzero code from that call goes back unchanged. It then reads the LOB count the description leaves in TOKEN_NO, and only a value above zero leads to a refusal. I could have relied on the API's runtime error instead, but that comes too late and carries no table name. ZORU492E gets the qualifier and the table name, each stripped and joined with a dot when a qualifier exists, or "?" when there is no qualifier and the name is empty, plus the count. The function returns ZORCONTROL_RC_EXPORTLOB. The refusal applies whatever LOBFILE or LOB IN says, because the export can honour neither.

Edge cases I need to handle. The table name may be absent for a free SQL SELECT, and the "?" fallback covers that. The description may fail against DB2, and I pass that code through rather than mask it. Adding a description call on the export path means an extra DB2 round trip per export SELECT, which is acceptable. I'm relying on TOKEN_NO holding the LOB count after the description call, since that is the field _ctlExportLobs reads, so I'll confirm this before relying on it. ZORU492E and ZORCONTROL_RC_EXPORTLOB have to be defined in the message catalogue and the return-code header.

Tests to write. An export SELECT over a table with one CLOB is refused with ZORU492E naming qualifier.table and the count 1, and no file is written. The same SELECT with PTK002 = 0 still builds its clause normally. A request with two writers on one file fails in control processing, and distinct files pass.